Dialogs such as the value history, import preview and insurance report have no Help button. The only way to reach their manual page is the Help key. Each of these dialogs should offer a Help button that opens the manual page for that dialog, falling back to the contents page when no page is named.

Today the help header can only work out a page. HelpPageOf reads the page named on a widget's window, and HelpPageInFront picks the window in front, using the contents page when nothing is named. Nothing in it opens a page. Opening lives in the application's command object (m_appCommands->ShowHelp), which the dialogs cannot reach. I don't want every dialog to hold a pointer back to the application, so the help module keeps a single opener function that the application sets in InitInstance and clears in its destructor before the frame goes away. ShowHelpOf looks up the page of the widget's window, substitutes the contents page when none is named, and calls the opener only if one is set. That way, tests that never set an opener can press Help without anything happening.

AddHelpButton adds the standard Help button to a button box and connects helpRequested to ShowHelpOf on the box itself, so the page lookup finds the dialog's own window. I'll call it in the value history, import preview and insurance report dialogs. The header needs functional and a forward declaration of QDialogButtonBox. A test should check that pressing Help passes the dialog's page to the opener, that an unnamed window gets the contents page, and that with no opener set nothing happens.